Messages the daemon writes to syslog or stderr, such as a library warning relayed with detach or a startup and connection failure line, are not checked against the manual pages. The pages can drift from what users actually see. Each such line should be quoted in the daemon's manual page, and the tests should fail when one is not.

The detach test starts the daemon, waits until "tarnwick exited." arrives, and checks that the relayed library warning reaches syslog as "tarnwick2syslog: " followed by the warning. Nothing ties that text to the documentation, so a user who greps tarnwick2syslog.8 for the warning can come up empty. Other tests are gaining the same kind of check, for failure lines and startup errors. I want one shared helper for this, not a regex against the page file in each test. ManPageQuotes takes a page name and a line, and it comes from app/support/man_page_lines.h, which I include here.

In this test I assert ManPageQuotes("tarnwick2syslog.8", warning). I pass the bare warning, without the "tarnwick2syslog: " prefix that syslog adds, because the page should quote the message itself. The assertion comes after the syslog check, so a failure there is reported first. tarnwick2syslog.8 probably needs a look to make sure it quotes this warning word for word.